The batch renamer window has no owner at the program level, so nothing tracks whether it is open. Opening it again should bring up the existing window instead of creating a second one. When it closes, the main browsing window should come back fresh.

The program object holds what outlives any single window: the settings, the single-instance guard, the advert address, and a QPointer to the MainWindow with a call to close it. The renamer (BulkSorter) has no equivalent, so its lifetime and the hand-back to the main window are probably managed by whichever code opens it. That makes duplicate renamers possible and leaves nothing responsible for reopening the browser afterwards. I'll mirror the main-window pattern. A QPointer<BulkSorter> member nulls itself when the widget is destroyed. An accessor returns it or null. showFileRenamer creates the window only when it is missing and returns a reference. fileRenamerClosed discards the window and creates the main window afresh.

I'll forward-declare BulkSorter here. The call sites that open the renamer need rewiring, and the renamer's close handling has to call back into the program. A test should pin down three things. Two show calls give back the same window. After a close the accessor is null. A new main window exists after that close.